When the screen saver shows pictures, it reads each picture's bytes out of the whole store file as it is mapped at startup. I want each picture read through a view of only the part of the file that holds it. The file and the store stay as they are. This should probably keep the saver's address-space and memory use modest when the store is large.

Today `SaverWindow` builds a `StorePictures` from the `StoreView` alone and gives it to `engine_` as its source of pictures. That source can only reach picture bytes through the store, which lies in the `MappedFile` that `WinMain` already holds. It has no way to map a smaller piece. To map views of parts of the file, the picture source needs the file's mapping object. So `MappedFile` gains a Windows-only `mapping()` accessor, and the constructor takes the `MappedFile` next to the store. `WinMain` passes `file` in.

I could extend `StorePictures` instead, but it lives in common code, and `mapping()` exists only under `_WIN32`. A Windows picture source that sits beside the window fits better. `mapping()` can return null, so the new source needs a fallback to `data()`. Probably, view offsets have to be rounded down to the allocation granularity. A test should check that the bytes read through views match the whole-file bytes, including a picture at an unaligned offset, one ending at the file's end, and the null-mapping case.